The shallow-light routing for a net often loses the full escape-graph search it is meant to use. The line drawing counts every track in the layout, and its box stretches to hold every rectangle, even far-off ones. So a small net in a big layout goes over the crossings limit and drops to the two trees' wire only. Also, when a pin that breaks its bound is rejoined, the new way may cross other wire of the tree. I want these nets to search the real graph, and a rejoined pin to leave a proper tree with correct distances along it.

Today `bound` uses one constant, `kGridNodes` (20000), for two things. It is the crossing limit passed to `graph.lines` and the point limit passed to `shortestTree` for the grid round the first pin. `lines` counts every track on both axes plus the through points. Its box takes in every rectangle in the index, so any large layout exceeds the limit no matter how small the net is. I am changing `lines` so the box starts from the points and grows only over rectangles whose interior it meets, repeating until it stops growing. It then counts and draws only the tracks inside that box, so the count reflects the net and not the layout. Routes leaving such a box are no shorter than the same routes clamped back to it, so nothing is lost.

With the limits now meaning different things, I split the constant. `kLineCrossings` keeps 20000 for the whole-lines plan. `kGridNodes` rises to 100000 for the grid round the first pin, which is the fallback when the lines are too many. `shortestTree` also returns early when a grid is asked for and met, because in that case paths are not made. Its header comment has to say so, and the `lines` comment has to describe the grown box. I should probably check whether any other caller depends on paths coming back alongside the grid.

The second problem is in `shallowLight`. When pin p breaks its bound, the code climbs the marked branch up to a and then runs one `g.search` whose pass-through predicate accepts every node. The way it finds may run across other wire of the tree. It then only unmarks the branch and carries on, so the result probably stops being a clean tree, and the `along` values beyond p may no longer be right.

I will first search with a predicate that lets the way pass only through marked nodes, meaning the branch being given up, or nodes not on the tree, where `along` is not finite. The take condition stays the same: an unmarked node whose `along` plus the distance fits the join bound. If such a w exists, a new `rehang` moves p onto that way. If not, the old any-way search still runs as the fallback, and the first pin's route always qualifies. I prefer this to repairing cycles after the fact. A way that meets the tree at w alone keeps the tree invariant by construction, and the fix stays local.

`rehang` clears `in` for the pieces from p up to a. It resets the nodes strictly between p and a: `along` becomes infinite, and parent, via, degree and mark are cleared. It moves one degree from a to w. It then walks `viaReach` from w towards p, setting parent, via, `along` and `in`, and gives inner nodes degree 2. Clearing happens before the walk, so a branch node that the new way reuses ends up correctly set. If p's `along` is unchanged, nothing below needs touching. Otherwise a stack walk over pieces in the tree, skipping each node's own via, shifts every descendant by the same amount. I assume the nodes between p and a had no other children, because the climb stops at the first unmarked node. That needs a look.

Tests should cover a net whose cheapest join for an offending pin crosses another branch. The result should be acyclic, every `along` should equal the summed piece lengths from the first pin, and every pin should be within its bound. A second test should put a small net in a layout with many distant obstacles and tracks, and check that `lines` now draws instead of failing.